Paths under a bind mount, or under a mount of a folder inside a share or export, map to the wrong place on the server. The mount table reader must keep enough of each mountinfo line to tell which mounts show the same file system and from where.

Today the constructor reads two layouts. When the separator field sits at index 0, it treats the line as a plain mounts line and builds an Entry from device, mount point and type only. Otherwise it reads a mountinfo line and builds an Entry from the source, mount point and file system type, plus the root from field 3. Field 2, the major:minor id of the file system, is dropped. Without that id, the new shareView cannot find the export mounted from the same file system that a bind mount points into. The root alone says where the bind starts inside its file system, not which mount to count from.

So I add the id as a fifth Entry field and take it raw from parts[2], since major:minor needs no unescaping. For the plain mounts layout there is no root and no id. I give root an explicit "/" and leave the id empty, so those mounts count as the whole share or export and never match anything by id. I leave the bounds check on separator + 2 unchanged.

The Entry struct in the header needs the new member, and every place that builds an Entry with braces probably needs a look. Tests should pin down that a mountinfo line keeps its major:minor text and root, that a mounts line gets root "/" with an empty id, and that two bind mounts from one file system carry equal ids.